A channel's bit width and its value bytes are not kept in step. Today `BitWidth` is a bare public field that anyone can assign, and `Value` is a fixed raw buffer. Changing the width does not resize, keep or zero-fill the value bytes. A value record longer than its width loads more bytes than the width covers. Width and value should stay consistent across edits, load and save.

At present `TParamItem::BitWidth` is a writable field and `Value` is a raw `uint8_t` buffer. Tests like the QBX-540 one read `main->BitWidth` and `obj->Settings(6)->BitWidth` directly, and database code assigns it freely. Nothing ties the number of value bytes to the width. I'm making the width private behind a `BitWidth()` getter and a `SetBitWidth()` setter. `Value` becomes a `TParamValue` type that grows on widening, zero-fills the new bytes and keeps the old ones. A direct field can't react to a change, and I don't want every writer remembering to resize by hand.

Narrowing only lowers the count, so widening again brings the old bytes back. `ValueBytes()` is (width+7)/8. Loading must read only that many bytes from an over-long record. Save must write the width and exactly those bytes. Every test that touches the field switches to the getter or setter. The tests should pin down the keep-and-zero-fill behaviour and truncation on load, and a byte-for-byte round trip for widths 0, 1, 8, 9, 64, 65, 72, 200, 511 and 512.